The picture's cached device-resolution image helper accepts any source image, but the cache only checks size and pixel ratio. A caller passing a different image would silently get a stale copy. The helper should only ever scale the picture's own image.

Right now `TPicture::deviceImage` takes a `source` image, a size and a ratio. It rebuilds `m_deviceImage` only when the cached size or device pixel ratio differs. The source never figures in that check. The one call in `draw` passes `m_image`, so nothing breaks today. Still, the signature promises something the cache can't honour: a second source at the same size would get back the first one's scaled copy. The cache is a member, so it belongs to `m_image` anyway.

The simplest fix is to drop the `source` parameter and scale `m_image` directly. That fits better than widening the cache key to track the source. The private declaration in the header changes to match, and `draw` calls it with just the size and ratio. The branch in `draw` that draws an already-scaled image stays as it is. One thing I still need to check is whether code that replaces `m_image` also clears `m_deviceImage`. If it doesn't, a new picture at the same size and ratio would probably still show the old cached pixels. A test should draw the same picture twice at one size and get the same result. It should also cover a change of ratio or size, which must rescale from `m_image`.